Ctrl+C on a large selection in the log grid freezes the window. Selecting every row of a big session and copying blocks everything until both the text and the HTML table are built. The window should stay responsive while a large copy is prepared, and a second Ctrl+C should replace a copy that has not finished.

Today copySelection is const. It asks engine_->clipboardText for the whole selection at once, builds the HTML with clipboardHtml, and puts both on the clipboard through one QMimeData, all before control returns to the event loop. On millions of rows that is one long freeze. Part of it is the HTML, which nobody may ever paste. So I move the work into a separate ClipboardCopy object. The engine hands it the copied rows, and it puts many rows on the clipboard in slices from the event loop but few at once. The HTML should probably be made only when a paste asks for it. LogGrid keeps a copy_ pointer. A new Ctrl+C deletes the running one, and on ended the copy is deleteLater'd and copy_ cleared. That means copySelection can no longer be const.

I also expose isCopying so callers and benchmarks can wait for the copy to finish. The clipboard and mime includes move out of LogGrid. Ctrl+A itself is slow on big grids as well: the header asks at every repaint whether each column is selected, and with every row selected that check looks at every row. The view therefore gives the header its own selection model. Benchmarks should record the longest single freeze and the length of the copied text up to ten million rows, and time the HTML a paste pulls separately.